The fake sync world that stands in for the history and group servers always answers at once. That makes it impossible to test what happens when one account's background download is still running and the user logs out or is kicked out, and another account logs in on a fresh database. We need a way to make the fake servers answer slowly on chosen paths, and to keep a request on a path unanswered for as long as a test needs. That lets an account-isolation test catch a download that writes into the wrong account's database.

Today the constructor registers one handler per path on the IM and group servers, and each handler calls Serve straight away. Serve records the request in m_requests and builds a reply, so every download finishes as fast as the loopback allows. A test that wants to switch accounts "in the middle" of a pass has no middle to aim at. I will put a thin Answer step between the registration and Serve. It calls Serve first, so recording and reply contents stay exactly as they are, and then applies per-path behaviour. That is cleaner than teaching Serve or each history handler about timing.

There are two behaviours. A delay only sets the reply's delayMs, and the HTTP fake presumably honours that before the first byte. A hold is stricter. After the first pass requests on a path go through, later ones block inside the handler on a condition variable until the test releases them. I count the recorded requests on that path to decide, and the count includes the current one, so it goes through only if seen <= pass. The held counter goes up and down under m_mutex, with notify_all each time. WaitHeld can then block until a given number of requests are held at once, and ReleaseHeld clears the holds and wakes everyone. The wait is bounded at 120 seconds. A test that fails before it releases then still lets the server thread return and shut down. The header must say that release should come before the server stops.

Edge cases: Serve must run without m_mutex held, because it probably locks the same mutex. So I take the lock only after it returns. ReleaseHeld clears all holds, not just one path, and this matches "nothing is held any more." The header needs <condition_variable>, the new members and the declarations. The new isolation test should check several things: a held group-history or older-messages request is really in flight when A logs out or is kicked, B's tables get nothing of A, and A's file keeps what it had.